Link ports and block kinds are passed around as bare 32-bit integers, both in the routing code and in its tests. Nothing stops a block kind, a block index or a stray number from landing where a port is expected, and a mix-up like that compiles silently and only shows up as a wrongly routed or missing link. I want ports and kinds to be distinct types the compiler checks. Routing behaviour must stay exactly the same, and damaged or unusual files must still load: ports above the known four and unknown kind codes have to survive.

Right now the routing code takes a port as a plain int32_t. chooseRoute switches on PortTop, PortRight and PortBottom and sends everything else to the default branch. portOnSurface does the same to place the point on the block's edge. routeLink pulls the port out of a connection code with codePort, rejects anything above PortLeft, and draws a single straight segment whenever the target port is not PortTop. The test helper blockWithPort and the RouteCase table use int32_t for ports too, and set the block kind from the bare Decision constant. So a test could put a kind or any number into a port slot and still compile.

The fix is for ports and block kinds to become scoped enumerations. The core code now takes Port in chooseRoute and portOnSurface, and codePort returns a Port. Once that happens, these tests stop compiling until they switch to the new spelling. In this file that means blockWithPort takes a Port and switches on Port::Top, Port::Right and Port::Bottom. It also sets b.kind to BlockKind::Decision. RouteCase holds Port for its source and target, and every table entry and the offset and skip tests use the qualified names. Nothing else in this file should change, the expected paths least of all.

I am choosing scoped enums over plain enums or typedefs because a typedef adds no checking at all. A plain enum would still convert silently to int and let the old mix-ups through. A scoped enum keeps the values in their own namespace and makes every conversion deliberate. That is also why the sample diagram elsewhere builds its odd block through kindFromCode(42) and not through a bare 42.

The edge cases are mostly about values outside the named set. routeLink still has to reject ports above Port::Left, so the ordering comparison on the enum has to behave like the old integer one. That probably means the enum needs a fixed integer underlying type, so that a port read as, say, 7 is still representable and compares as larger. The default branch in chooseRoute and portOnSurface still covers Left and anything unexpected. The sample diagram still calls connectionCode(2, 7) and connectionCode(8, 200) with raw numbers, so some integer path into connection codes has to remain. I need to check how connectionCode accepts both forms without reopening the loophole for ordinary callers. blockWithPort's own default branch handles Port::Left with no explicit case, and that behaves the same as before.

Other places move in the same step. The sample-diagram builder, the capacity-diagram helper with its kinds and exits arrays, and the editor tests that compare links and editMode all need the new names. isDecisionKind now takes a BlockKind. The key handlers in the editor tests take a modifiers type rather than a raw shift flag. I still need to look for any remaining callers that pass integers for ports or kinds, file reading and writing especially, since those are where raw codes legitimately enter.

For tests, the point is that behaviour is pinned and unchanged. Every case in PathByPortsAndPositions should produce exactly the same points as before. That covers the bottom-up detours to either side, the horizontal-first and vertical-first choices for right, left and top exits, and the single segment when the target port is not the top one. OffsetMovesThePathBack should still shift the path by the given offsets. LinksThatCannotBeDrawnAreSkipped should keep showing that out-of-range ports and block indices give no path. Together with the sample diagram keeping ports above 3, that shows the stricter typing did not narrow what a file may hold.